The CSV line reader misdiagnoses broken quotes. A quoted cell cut by a "," is sometimes reported as a cell running on into the next line, and a quoted cell still open at the end of the line is sometimes read without complaint, for example when it contains a doubled "". Users then get the wrong error, or bad data goes in silently. Each case should get the right error.

Today SplitCsvLine decides by a shortcut. If a field starts with '"' and has no other '"' after it, the field is marked openQuote, wherever it ends. Only otherwise does it call Unquoted, and it sets cutField when the field ends at a separator while still inside quotes. Two wrong outcomes follow. First, a field like "abc that ends at a "," has no second quote, so it becomes openQuote, although the real problem is a comma inside the quotes. That should give kCutQuote. Second, a field like "a""b that runs to the end of the line does have a second quote. It goes to the Unquoted branch, where atSeparator is false, so no flag is set and the broken cell is taken as text. The search for a second '"' cannot tell an escaped pair from a closing quote.

I want one rule. Always run Unquoted and use its closed flag, then split on where the field ends. If it is unclosed at a separator, set cutField (first one only). If it is unclosed at the line's end, set openQuote and keep the field as it stands. ReadCsvLine checks cutField before openQuote, so a line with both still reports kCutQuote. I only need to reword its comment, since the old one wrongly says the quote swallowed the rest of the line. Tests should cover "abc,def" giving kCutQuote, a trailing "abc giving kOpenQuote, and a trailing "a""b giving kOpenQuote. Well-formed quoted fields should stay unaffected. I should also check that Unquoted reports closed correctly around doubled quotes.